Importing a worksheet workbook currently trusts each sheet's title cell to say which worksheet it belongs to. If someone edits that title to name a different worksheet in the document, the import accepts rows that point at objects the other worksheet lists, writes into those objects, and recalculates that worksheet. The import should be run for one worksheet that the user picks. Only that worksheet's listed objects may be written, and a block whose title names any other worksheet must change nothing. This matters because the file comes from outside and cannot be relied on to keep its title cell unchanged.

Today `WorksheetImport` holds no notion of which worksheet it imports into. `ListedObjects` takes a worksheet name and caches one set of listed object indexes per name in `m_listed`. `RowObject(block, row)` and `Compare` pass `block.worksheetName` into it, and that name is read from the sheet's title cell. In `Apply`, when `recalculate` is set, the worksheet is again looked up by `block.worksheetName` and recalculated. So the title cell alone decides which worksheet's listing authorises writes. A sheet whose title has been rewritten to "Elsewhere" opens every object that Elsewhere lists, even though the user never chose to import into it.

The cause is that an untrusted cell chooses the authority. The fix is to give the import its worksheet from the outside. The constructor will take a `worksheetName` along with the undo scope. A small `IsFor(block)` check compares the block's title with that name, case-insensitively through `EqualNoCase`, and an empty name matches nothing. There are two more private members: `Worksheet()` finds the named object and returns it only if its type code is a worksheet, and `ListedObjects()` reads that one worksheet once and caches the result in a `std::optional`. The per-name map is then no longer needed. One alternative would be to keep looking names up per block and validate the title against some list. That still lets the file choose among worksheets, which is exactly what has to stop, so I am dropping it.

Edge cases. When the document has no worksheet of that name, or the object is not a worksheet, `Worksheet()` returns null and the listed set is left empty, so no row ties. When `IsFor` fails, `Compare` sets every row's `object` to null and returns, and `RowObject(block, row)` returns null. `Apply` writes only rows that `Compare` tied, so such a block probably writes nothing; I should confirm the write loop skips rows with a null object. The recalculation in `Apply` is gated on `IsFor` and uses `Worksheet()`, so a forged title can no longer trigger recalculation of some other sheet. Undo recording for the worksheet stays as it is.

Callers need work. The import command has to ask which worksheet to import into. My plan is to list the document's worksheets sorted case-insensitively, take the only one without asking when there is just one, and otherwise show a select-from-list dialog; a cancel or an odd selection gives an empty name. `ImportWorkbookFiles` then takes the chosen name and passes it to the `WorksheetImport` constructor. A workbook holds one sheet per exported worksheet, so the review loop should skip blocks that are not for this import rather than show them. The header comment has to be updated to say that the worksheet allowed to be written is the one the import is run for, never one a cell names. The existing tests must pass "Pumps" or "Ducts" to the constructor.

The new test creates a second worksheet, "Elsewhere", whose database row lists the object named Elsewhere. It exports the Pumps sheet, rewrites the title cell to "Elsewhere", points one row's index at that unlisted object, and forges name cells. It then has to check several things: the unlisted object keeps its name, pumps[1] stays "P2", every row's `object` is null, no object is changed, and the document dump apart from counters is identical before and after.

The existing test that rows naming unlisted objects are refused should keep passing unchanged. It is the same guard, now anchored to a worksheet the file cannot pick.